The build command test that checks which delivery files end up in the plugin depends on a `php` binary. It runs the generated delivery list through PHP and compares what PHP prints. On machines without PHP the test skips itself, so the detected and chosen delivery lists go unchecked there. We want the test to check the delivery list inside the built plugin on every machine. It should look at the generated file's contents directly and no longer depend on an outside interpreter.

Right now each case in DeliveryFilesAreDetectedOrChosen extracts the default archive. It then starts `php -r` with a snippet that defines ABSPATH, requires p1/modules/delivery.php and echoes the returned array joined by newlines. The output is compared to a QString that holds one path per line. If php does not finish within 30000 ms, and that is what happens when php is missing, the test calls GTEST_SKIP. So the assertion only means something where PHP is installed. The test also leans on PHP's parsing of our output instead of on the bytes we actually write.

I'll drop the process and read the file with readBytes. The builder writes the list as `return array(` followed by one tab-indented, single-quoted, comma-terminated entry per line, then `);`. The plugin builder test already checks exactly that ending. So I'll make each case's `delivered` field a QByteArray holding the exact entry lines, and assert that the file ends with `return array(\n` + delivered + `);\n`. For `--deliver-none` the expected entries are empty, so the file must end with an empty array.

Cases that exit with code 1 never get as far as reading the archive, so their `{}` value stays unused. The order of the chosen files stays the same: bonus.zip, then book.pdf. With this the test pins both the paths and the exact PHP text that ends the file. It no longer needs any tool outside the test binary and can't quietly skip.